Procedures exported to the menu and report catalog carry only an internal name such as "PrintCombinedCheckRegisterReport", with nothing saying what they produce. Each bank and payroll procedure needs a short human-readable description, so users can tell similar check-register and reconciliation reports apart when choosing one.

Right now PrintCombinedCheckRegisterReport is registered through QEV_EXPORT_PROCEDURE with its procedure table, an uppercase key, the display name string, the function pointer, kBankArea and QEV_REPORT. Nothing in that registration describes what the report actually holds. Now that the macro accepts a trailing description argument, every export site has to supply one, and this file is one of those sites. For this report I'm writing "Accounts payable and payroll checks of a bank account", because the combined register spans both sources for a single account, and that's what separates it from the payroll-only registers.

Windows are getting their on-screen titles as descriptions, while reports get a short phrase, and I'll match that convention. The call is also rewrapped to fit the narrower line width the other sites are using. The function body and the runCombinedCheckRegister call stay the same. A test should check that the registered entry for this procedure returns exactly this description string and that its area and kind are unchanged.